Two test suites each set a file's last-write time to a fixed local moment by hand, using struct tm, mktime and utimensat. That boilerplate is duplicated and error-prone, with 1900- and zero-based offsets. Setting a file's modification time to a given local date and time should be a single readable call in tests.

Right now the DateTexts test and the FileOperations test each fill a std::tm with tm_year = 124 and tm_mon = 2 to mean March 2024. Each sets tm_isdst to -1, converts with mktime, builds a timespec pair and calls utimensat. Because of this, both files include fcntl.h, sys/stat.h and ctime only for that setup. The FileOperations test even calls mktime twice. I am moving this into a static helper on TTempFolder. It takes the natural year, month, day, hour, minute and second and does the -1900 and -1 offsets in one place. A helper on the temp-folder class fits better than a free function in each test, since every caller already has a TTempFolder and a path from Write.

The helper keeps tm_isdst = -1, so mktime still resolves daylight saving for the local zone. It uses ASSERT_EQ on the utimensat result and streams the path, so a failure says which file it was. ASSERT inside a void static function only returns from the helper, not from the test. So a failed set is reported, but the test goes on and probably fails at its own expectations. That is acceptable here. The tests should still pin down the exact expected strings "15.03.2024    09:05:07" and "15.03.2024", and the 10:30:05 local time read back by LastWriteTime. This also covers the production side, which now turns the stat time into a local date through a shared LocalDateTime.